Nothing checks today that switching language from a Language submenu updates the whole menu set. A switch should rename every item in every copy, refresh the jump captions, and move the check mark to the new language in both the main and the panel Language submenus. The language items belong to the language layer, so clicking one must not fire one of our menu commands, and the step that disables unwired commands must leave them enabled. A regression here would leave menus half in the old language or block language switching, so this needs a test.

The menu tests already cover the shared behaviour of the menu copies: check marks stay equal across copies, and commands stay disabled until wired, using `disableUnwired`, `commandTriggered` and `item(...)`. Nothing yet connects the language layer to the menus. The texts come through `applyTexts` and the jump captions through `applyJumpCaptions`, but no test drives them from a real language switch, and no test puts the language items into the "Language1" and "PanelLanguage1" submenus. I also want to reword the comment in the check-mark test so it says plainly that a self-toggling item takes its new mark when clicked.

I'll build the real path instead of calling `applyTexts` with a fake line lookup. That means a `LanguageController` over a `PackCatalog` and a `TypedStore` backed by its own ini file, a main-window text procedure that feeds `pack.line(n)` into `menus.applyTexts`, a jump-caption procedure into `applyJumpCaptions`, and `LanguageMenus` over both submenus, with a switch hook that rescans the item marks. Calling the two apply functions directly would only repeat what they already do. The point here is the wiring, and the wiring is where a copy or caption could be missed. This means pulling in the controller, language-menu and typed-store headers.

Order matters. `startUp` runs first. The language list is scanned next, so the submenus hold their items. `disableUnwired({"Play1"})` runs last, so the test shows it leaves the language items alone. I'll assert the `commandTriggered` list stays empty after a language item is clicked, which shows the item emits nothing of ours. The startup language looks like Simplified Chinese, since the test expects "RepeatOff" to read "关闭重复". That probably depends on the catalog order and a fresh store file, so I'll assert it first and the test fails early if the start state differs. Index 1 in the panel submenu looks like Traditional Chinese. Triggering it there and then checking index 1 in the main "Language1" submenu shows the mark moves across both submenus, not just the one that was clicked.

After the switch, the test should check "Play1" and "RepeatOff" in the new script, to catch texts going stale in any copy. It should check "Backward_5" starts with "05-" to show jump captions are reapplied on the switch. It should also check the traditional item was enabled before it was clicked.